In the feedback composer, a screen reader gets no useful name for the message box, the email field, or the screenshot thumbnail. Neither field has a visible label over it. The multi-line message editor does not pass its placeholder to assistive tools, so VoiceOver users cannot tell what the box is for or what the current intent asks them to write. Each field should be announced by a short name ("Message", "Email"), with the intent's placeholder read as its description. The snapshot thumbnail should be announced as a snapshot of this screen.

FeedbackView builds message_ as a QPlainTextEdit and contact_ as a QLineEdit. Neither has a label or buddy. refresh() sets only their placeholder text, from the intent's texts, and that text changes when the intent chip changes. A single-line edit may fall back to its placeholder as a name. A plain-text editor of many lines does not expose its placeholder at all, so the message field is effectively unnamed. The thumbnail QLabel carries only a pixmap, so it has nothing to say either.

Adding a visible label would change the form's look, and the placeholder is already doing the job of telling people what to write. So I give each field a fixed accessible name that describes what the field is. The shifting placeholder becomes the message editor's accessible description, and I set that in refresh() right beside setPlaceholderText so the two never drift apart when the intent changes. For contact_ I expect the edit to offer its placeholder as the description by itself, so I only set the name and keep a comment saying so. This is probably worth checking against Qt's line-edit accessibility on the platforms we ship. The thumbnail is built only when a screenshot loads, so its name goes where it is created. Naming the contact field "Email" matches the sign-in view's field names.

The composer test should walk the intents. For each one it should query the accessible interfaces of messageEdit() and contactEdit() and check four things: the Name is "Message" and "Email", and each Description equals that intent's placeholder and contactPlaceholder. That proves the description follows each intent switch and does not stay on the first one.